The hclust test loads its R reference CSVs through a helper that is specific to the numeric test directory. Reference-data loading should go through one shared support helper that takes a data subdirectory, so every test suite locates reference files the same way.

Right now this test includes "numeric/DistRefCsv.h" and calls readDistRefCsv with only a file name: "hclust_iris_data.csv" to build the column-major iris matrix, and "hclust_iris_groups.csv" to build the expected memberships keyed by method and k. So the helper probably knows the numeric reference directory implicitly. A loader tied to one directory doesn't scale, because other suites would need their own copies. I'm moving to readRefCsv in "support/RefCsv.h", which takes the subdirectory explicitly, and here I pass "numeric". That keeps lookup in one place rather than growing a dist-specific wrapper for each area.

The row interface has to stay the same: the test still calls row.num with "method", "k" and "group", and it uses rows.size(). I still need to check that the shared rows expose num in the same way. Other callers of readDistRefCsv probably need the same swap before that header can go away. The existing assertions pin down the behaviour: n equals 149, and the memberships match R for every method and k from 2 to 6. If the new loader resolves the wrong path or drops a row, those assertions fail.